Building a settlement report currently copies the whole query result into a list of records before any table is made. For the per-customer settlement over years that list can be very large. The report should be built as rows are read, without holding a second full copy in memory.

Today `AnalysisQueries::settlement` builds the SQL with `settlementSql`, calls `m_db.records`, and returns a `QList<QSqlRecord>`. `Settlement::fromRecords` then walks that list and turns each record into a `QVariantList` row. So every row exists twice at once: once as a record and once as a table row. For kind 3 over years, with one row per customer, that duplication is the cost I want to remove. Returning the raw `QSqlQuery` would leak the query's lifetime to callers, so I will have `settlement` take a `std::function<void(const QSqlQuery &)>` callback instead. It runs `m_db.exec` and hands each row to the callback as `q.next()` advances.

The header only needs a forward declaration of `QSqlQuery` and an include of `<functional>`. On the table side, `fromRecords` breaks up into `start`, `addRow` and `finish`. Sorting the weekdays for kind 2 and summing the totals probably belong in `finish`, because they need every row first. I have to keep kind 4's profit column, which is sold minus bought minus discount. A test should check that each kind gives the same rows, the same order (weekdays Sunday first) and the same totals as before.